Today the image capture window learns which request to show by reading "vozod.ini" section CXUGWW when it is created. The result query window's 查看图片 writes that section and then opens the window. The handoff through the file is fragile, and the opened window's request depends on what happens to be on disk. The window should get the request (patient number and examination item) directly from whoever opens it. The file should still be written, because the site's other programs expect it there. The result query tests need to follow this.

At present, ResultQueryWindow::PictureWindowOpener takes only the context and a parent widget. The image window then calls ImageRequest::read on the site directory to find out which request to show. The pictures() test confirms this: its opener lambda reopens a WorkstationConfig on the site dir and checks that CXUGWW/CXUG is "P1" and CXUGXM is "胸部正位片". The coupling comes from the opener signature having no slot for the request. Everything downstream has to go back to the ini file.

I am adding a const ImageRequest & to the opener signature. ImageCaptureWindow's constructor and openImageWindow also take the request, and ImageRequest::read goes away. I am keeping ImageRequest::write rather than dropping the file entirely, because other programs at the site read CXUGWW. So pictures() must assert both things: that the request handed in carries patientNumber "P1" and item "胸部正位片", and that the ini still holds the same values when the opener runs. That second check pins down that the write still happens before the window opens, not only after. The count in openedFor still guards that the opener is called at all. The comment above the test should say that it opens the window for the request and also names it in the ini.

Other callers need the new signature. These are probably the result entry window's 图片 path and the image module's installer, and each needs a look. While I am in the test, I am also attaching a QAbstractItemModelTester in QtTest reporting mode to the QueryVisitModel in the filter test. That way show() is checked for consistent model signals and indices, not just the row numbers it yields.